The PDF reader screen feels unfinished on the desktop. Pages can only be reached through taps and the page bar. Dragging, flicking, the mouse wheel and the arrow or page keys do not turn pages. A drag on a zoomed page should pan it, and once the page can move no further that way, the same drag should carry on to the next page. Long operations give no visible "updating" feedback. There is also no way to print the document or save a copy of it. Readers expect all of these from a document viewer, so they should be added.

Right now the reader's eventFilter handles layout when the root view resizes. It also passes presses and releases on the paging view (theScrollView_) or on a page's child widget through tap handling, with a single-tap timer that waits one double-click interval. Nothing turns pages from pointer motion, the wheel or the keyboard. The root view does not take focus, so key presses never reach it. I plan to route everything through the one event filter instead of subclassing the page widgets. The filter already sees both the scroll view and the pages. The added work goes into private helpers: handlePointer, handleWheel and handleKey, plus endPagingDrag and pagingOffset for the snap logic. A contentViewOf helper gives one place for the "is this widget inside a page" test, which is currently written inline.

A drag needs state that lasts from press to release, so I'm adding a Drag struct. It records whether the button is pressed, whether the pointer has moved beyond the tap slop, whether the drag is paging or panning, and whether a double click happened. It also holds the start and last global positions, the starting offset, and a short list of x/time samples. A QElapsedTimer started in the constructor timestamps those samples, and the flick speed comes from them. The wheel gets an accumulator so small trackpad deltas add up to a page turn instead of being lost. One edge case: the paging view must ignore events that land on a child page, because the page already handled them. Otherwise one gesture would be handled twice, and the filter has to check childAt at the event position. Keys only work if the root can take keyboard focus, so it gets Qt::StrongFocus.

For feedback I'm giving the controller a ui::HudController, exposed through showHUD, hideHUD and a hideHUDWithDuration variant. It appears after the 0.3 s delay so quick operations don't flash it. Printing goes in a static printDocument that renders through the PDF layer at the printer's resolution. It prints the printer's page range when one is set, otherwise every page, and returns false when nothing printed. Making it static means it can be tested without building a view. Saving a copy goes through an injectable chooser, so tests don't open a real file dialog.

Tests should check the following. A drag past half a page snaps forward. A short fast flick also turns the page. A short slow drag snaps back to the starting page. A zoomed page pans before it pages. Wheel deltas accumulate and turn exactly one page. Arrow and page keys move the page within minimumPage_ to maximumPage_. printDocument honours the page range. A cancelled save-copy chooser writes nothing.